Recording a route from the GPS is only tested with positions handed straight to the form. Nothing checks that a real NMEA log, played through the platform's position source, becomes route vertices at the right model coordinates. The position-source test also assumes a replay reports its first sentence, and it does not. It should expect reporting to begin with the second sentence. Several GUI tests wait with Qt's retry macros, which probably do not fail the surrounding Google Test on timeout. Those waits should fail the test properly, so that hidden timeouts cannot pass unnoticed.

The existing route test in this file drives the GPS by feeding positions in directly and counts 12 coordinates on the log layer's polyline. That covers the form's bookkeeping. It does not cover the path a user actually depends on: the location source reading sentences, the form deciding it has a fix, converting WGS84 to S-JTSK and appending negated coordinates to ActualRoute. I want one test that replays an NMEA file end to end and checks both the number of vertices and where they land.

While writing the replay test I need to know exactly which sentences the replay reports. The location test expects three fixes from three sentences, with the first at 49.5. But the replay starts its clock on the first sentence and only reports from the second on. That test needs a fourth sentence, with checksum 51. Its expectations then shift by one: got[0] is 49.5 + 0.006/60 and got[2] is 49.5 + 0.018/60. It should also wait for at least three fixes rather than exactly three, since a late extra report is not an error.

The waits in these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own failure path and return from the function. Inside a Google Test body, that probably leaves the gtest result green, or at least unclear. I'll add a small polling helper that pumps events until a predicate holds or a timeout passes and returns a bool. Every call site then becomes an ASSERT_TRUE around it. This covers the forest, layer painter, wiring, tiled map and component tests as well as the two location-related ones. Composite conditions, like the events list equalling map then data, become plain lambdas.

For the GPS test I generate the log in a temporary directory. It holds fourteen RMC sentences 0.3 s apart, each moving about 20 m north and 8 m east, with the XOR checksum computed and written as two upper-case hex digits. Timestamps and minutes are zero-padded so the fields keep their fixed width. Fourteen gives margin: the first sentence only starts the clock, and at least one reported fix sets the position before the route starts and must not become a vertex. I install the source with platform::setLocationSource, turn the GPS on with Button4Click, and wait up to 10 s for FGPSFixed. Then I start the route and assert GPSTrack. Finally I wait until ActualRoute has at least ten coordinates.

Timing decides which fix becomes the first vertex, so I don't hard-code an index. I convert every fix through WGS84toJTSK to (-Y, -X) and search for the one that matches vertex 0 within 1e-6. I assert that its index is at least 1, since the pre-start fix is not a vertex. I also check that nine fixes still follow it, and then compare ten consecutive vertices against consecutive fixes. The tolerance can be tight because the expected values come from the same conversion the form uses. A dropped, duplicated or reordered fix would show up as a mismatch.

At the end I press Button4Click again to switch the GPS off, so the replay does not keep reporting into the next test's fixture. Growing route lengths caused by a lingering source would make other tests flaky in ways that are hard to trace.